Periods of part-time work, parental leave and special leave cannot yet come from the settings file or the command line. Each source should be able to give them. A period record written by a later version must survive being read and written back unchanged. Every period's line must also be listed with its case name.

Today a `Zeitraum` carries its type, months, optional birth month and the case it applies to (`fuer`, default `beide`). `zeitraumText` already renders one period, optionally naming a case. The settings reader, the call options and the start options are now meant to carry periods too: "zr" records from the file, and repeatable --teilzeit-ab/--elternzeit/--sonderurlaub flags. So the header needs two additions. The first is a `spaeter` string holding whatever a newer version wrote after the known fields of a record, so writing back keeps it. The second is `zeitraumzeilen`, which builds all lines at once using the case names from `Fallnamen`. I keep the leftover bytes on each period rather than in the reader's `behalten` list. That list is for whole unknown records, and a sound "zr" record is read, only extended.

`zeitraumzeilen` needs `fallnamen.h`. A period for `normal` takes `namen.normal`, one for `individuell` takes `namen.individuell`, and `beide` gets no name. Tests should check those three name cases and that the order of the lines is preserved. They should also check that a "zr" record with trailing data round-trips byte for byte. The record writer and reader still need a look for how they fill and emit `spaeter`.